The Optimise button on the toolbar does nothing when clicked. It should reorder the selected objects, or the whole design when nothing is selected, so they stitch with shorter jumps and fewer thread changes. It should then report what it gained, and Undo should put the order back.

Today the kLayout entry for PictureOptimise has a null action, so the button and its Ctrl+O accelerator do nothing. I am adding Commands::optimiseOrder. It gathers the order items, takes the optimised order, measures jump length and colour changes before and after, and applies the new order as one undo step through a new arrangeObjects. It refreshes the list only when the order actually changed, and always shows a box with the figures. Where the order cannot be bettered, it reports the unchanged figures rather than claiming a gain. The toolbar entry only needs a lambda calling optimiseOrder. Ctrl+O is already claimed by Open, which comes first, so the shortcut stays in the table but in practice only the button triggers this. I note that in a comment instead of moving the accelerator.

The test draws four lines in alternating threads and clicks button 31. It checks the resulting row order, the "Colour changes: 3 before, 1 after" text, and that the list matches a fresh rebuild. It also checks that a single Undo restores the design bytes exactly.